A scenario run that is killed by SIGTERM, which is what `timeout` sends, or by Ctrl-C, does not stop cleanly today. The simulated daemon can be left running, and the transcript of what has happened so far never gets printed, so a hung scenario in CI tells you nothing. A signal should end the run at once, stop the daemon, print the event log and say which step was interrupted and by which signal. The exit status should be 128 plus the signal number. Separately, scenario files with bad values under modem, camera_card or update_package should be rejected with the member path, the bad value and what is allowed.

Right now run_scenario drives a SimBoard through the steps. A step such as `{"expect": "never", "within": 300}` blocks until its deadline. If the process gets SIGTERM during that wait, the default action kills the runner outright. The qz_daemon child is probably orphaned, and nothing the runner has gathered, such as the event log and the step it was on, ever reaches the output stream. So the cause is that nothing in the runner notices the signal.

I want an explicit opt-in call, scenario_stop_on_signals(options), that installs handlers for SIGINT and SIGTERM and links them to the board options. The handler should only set something the run loop and the waits can check. It should not tear things down inside the handler. The running scenario then sees the stop, shuts the daemon down the usual way, prints the "== Event log" section, and writes "Scenario stopped by SIGTERM at steps[...]" with the index. run_scenario returns 128 + the signal number, so the status matches what a shell reports for a killed process. Installing the handlers by default inside run_scenario is the obvious alternative, but it would take over signal handling for any embedding code, including the tests. I keep it a separate call and have the test put SIG_DFL back afterwards. Every blocking wait in the board probably needs to check the stop flag, not just the step loop; otherwise a 300-unit wait ignores the signal until it times out. That still needs a look through the board's wait paths.

Edge cases include a signal that arrives before the daemon has started, and a signal that arrives while the daemon is being shut down. In either case the run must still return cleanly. The transcript also has to keep its "qz_daemon started, pid" line so a caller can check the process is really gone.

The test runs the scenario on a std::async thread. It polls the board's log.txt until "Modem power-on" appears and asserts the future is not yet ready while it waits. Then it sends SIGTERM to its own pid and checks the return value, the event-log header, the stop message, and that kill(pid, 0) fails for the daemon's pid taken from the transcript.

The reader validation for the new configuration members also gets rows in the existing error table. modem.data_call accepts a result object or an array, each value checked against "connect", "fail", "refuse". modem.signal rejects unknown technology names and lists the known ones. camera_card.pictures must be a whole number from 0 to 10000. update_package.firmware_file must be readable, and the error carries the OS error text. Each message is prefixed with the member path, as the existing syntax errors are prefixed with line and column.